The test helpers' fake job runner always does a job's work at once, on the calling thread. Only the answer can be held back. The new-kvelt dialog tests therefore carry their own private runner to stand for a search still going, one whose stop flag can be raised before the work runs. That duplicates the shared fake. The shared fake should be able to hold the work itself. The helpers should also offer a way for tests to check that a window's controls neither overlap nor spill outside the window.

At present FakeJobs::Run counts the run, calls work() immediately, stores the receiver and done, and calls Finish unless hold is set. That covers an answer the worker has sent but the event loop has not yet delivered. It cannot model a search still in progress, because by the time the test clicks «Прервать» the work has already finished and never sees the stop flag. The dialog tests work around this with a HeldJobs class and swap services().jobs to point at it. I would rather give FakeJobs a holdWork switch. When it is set, Run keeps the work in the Held entry next to receiver and done. Finish then runs any held work before delivering done to receivers that are still alive. Run must not call Finish when either hold or holdWork is set.

With this, the tests can set fakes.jobs.holdWork, check that held has exactly one entry, press stop, and call fakes.jobs.Finish(). The work then reads the raised flag, and the test expects "Поиск квелта прерван." with no file saved. Held work has to run even if its receiver has gone, just as a real worker outlives the dialog. Only done is gated on the receiver. I am also declaring LayoutFault(const QWidget*) so that tests can catch controls that overlap or reach out of the window, hidden ones included since they show in the same place. It returns a description of the first fault, or an empty string when there is none. Its definition belongs in the helpers' source file.